Each test fixture that needs the library registered in a private registry repeats the same boilerplate: a static ScopedRegistry pointer plus SetUpTestSuite and TearDownTestSuite that create and reset it. The bag-loading tests and several other suites carry identical copies. There should be one shared place for this, so suites stay consistent and new ones do not copy it again.

Today BagLoad derives from testing::Test. It declares a static inline std::unique_ptr<ScopedRegistry> s_registry, builds it from CORVANE_LIBRARY in SetUpTestSuite and resets it in TearDownTestSuite. The same three members appear in the ABI, spin, QxMonth, picker, window, misuse, soak and demo fixtures. I will move them into one base class, RegisteredLibraryTest, in its own header, and derive from it. Fixtures with their own members, like BagLoad with its file helpers, path and lastMessage, keep their class bodies and only change the base. Fixtures that have nothing else can become a using alias.

Once s_registry moves to the base, this file no longer names unique_ptr, so I can drop the memory include. I need to check that nothing else in the file uses it. The header has to bring in ScopedRegistry and gtest itself. Because gtest looks up SetUpTestSuite as a static through the derived fixture class, the inherited statics still run once per suite. One thing to keep in mind is that s_registry is an inline static in the base, so all deriving suites share one slot. Each suite sets it up and tears it down in turn, which matches how they behave now. The existing bag tests should pass unchanged, since the registry is still there while they run.